The practice-panel benchmark times only correct presses: the keys of each line's shortest script, plus the presses that end a line and start the next. A wrong key is never pressed, yet it is the costly path. The panel has to mark the mistake, explain it and lead the learner back. The report should also time wrong keys, one in the middle of each line followed by the guide's keys back to the line. Their median and longest wall-clock and CPU times should print beside the existing figures.

Right now windowGoals runs the practice child with a press count and the text length. It prints the text size, the start time, the presses and lines done, the wall-clock and CPU median, 99th percentile and longest of a press, and the median and longest of the line-ending presses. The child only ever replays a correct script, so the marking and explaining that a mistake triggers never runs. With this change the child presses a digit key in the middle of each line, at a point where the line goes out of reach. It then follows the guide's keys back, the cancel key first. It records those wrong presses apart from the others.

On this side, I extend the existing printf instead of adding a second report line or a new graded goal. The 16 ms 99th-percentile report stays about all presses. I read five new values from the child: wrong_keys, wrong_median_us, wrong_max_us, wrong_cpu_median_us and wrong_cpu_max_us. They need matching format specifiers, in order, after line_end_max_us. The comment above the run should now name the wrong keys among the figures shown beside the goal. The names have to match what the child emits exactly, so I still need to check those keys in its output. An explanation that runs a fresh KeySearch each time probably costs milliseconds, which would distort the wrong-key timings. That is probably why explain now reuses one shared search.

A check should confirm that wrong_keys is nonzero and roughly one per line done. It should confirm the wrong-key times are finite and printed, and that the child still exits with status 0 after recovering on every line.